The batch engine lives under the command-line tool's directory and namespace, even though the window's file run shares it. Headers, includes and the namespace all say "cli". That misleads readers into thinking the window depends on command-line code. The shared batch code should sit under a name that says what it is, batch processing, with the command-line front end simply one of its users.

Today the command-line entry point pulls in batch.h, batch_job.h, csv_output.h, output_buffer.h and progress.h from the cli directory and opens vorkelan::cli. The engine sources do the same: batch_job, batch_file, csv_output, output_buffer, inverse_mode and forward_mode all sit in namespace vorkelan::cli. batch_file, whose comments speak of passing the engine's events to the window's, is really the window's entry. So the directory and namespace name one consumer rather than the shared component. I want to move these files to a batch directory and rename the namespace to vorkelan::batch. I could keep cli and only add a comment, but the misleading path would stay in every include. I rename rather than alias so nothing keeps the old name alive.

For the front end this is mechanical. The five includes change, as does the using-directive, and two comments pointing at cli/batch_job.h and cli/progress.h. Its usage text, exit codes and argument parsing stay as they are. I still need to update the build lists and the window code that calls RunBatchFile, and check every remaining mention of cli::. No behaviour changes, so the existing batch tests only need their includes and namespace adjusted. A clean build with no leftover cli/ engine includes is the real check.